When I open a chapter, the reader fetches it directly and ignores the download engine that may already be fetching that page ahead. The same page can then be downloaded twice. The page should come once. A person who is waiting should hear of a failure at once instead of sitting through retries. An explicit "from site" reload must still get a fresh copy.

Today the reader's chapter load calls FetchPage directly. The download engine only knows two priorities, and it hands the loop a plain urgent flag. So when a reader misses its cache just before the engine's queued fetch of that chapter lands, the page is fetched again. I want the chapter load to go through the engine. That needs a blocking helper for worker threads, WantAndWait, which waits on a promise. If the engine stops before answering, FetchForLoad falls back to FetchPage. The loop will keep recently arrived pages for a while so a late ask is answered from them.

That cache would defeat a deliberate reload from the site, so I am adding a third priority, kAfresh. It is treated as urgent but bypasses the recent pages. The loop has to take the priority itself instead of the bool. Urgent requests should be tried only once, even on 429 or 503, while the host still slows down for the queued pages behind them. The tests should pin down two things. First, a queued fetch followed by an urgent ask hits the server once, and an afresh ask hits it again. Second, an urgent request that gets a 500 or a 503 fails after one try.